Clicking a recent comparison whose file has been deleted makes the pair vanish from the welcome screen with no explanation. The user should get an alert naming the missing file. The welcome screen should also pick up pairs that another window or process recorded while it was hidden, so the list never goes stale.

Today, WelcomeView::openRecent asks m_store.resolve for the pair. When that fails, it calls m_store.remove and returns without a word. The user just sees a row disappear. I'm changing it to ask the store for a message about the missing file first and show that through dialogs::alert, titled "File Not Found". If the store can't say which file is gone, it falls back to a generic line. Then the pair is removed as before. The welcome test needs to switch from expecting no alerts to expecting exactly one, whose text contains the deleted file's path, with one row left and the model still unchanged.

Staleness is a separate problem. The store now writes through a locked read-modify-write, so another process can add pairs that this view has never seen. I'll override showEvent to call m_store.reload() before passing the event to QWidget. That reload probably only replaces the list when the ids differ, so showing the view with nothing changed shouldn't trigger a needless rebuild. The header comments should describe both behaviours.